Two hash-table benchmarks give numbers that are hard to trust or compare. The string-table lookup benchmark reads probe keys from scattered separate strings, while real lookups read a field that was just parsed and sits in cache, so it probably measures memory stalls more than the table. The churn benchmark lets the framework choose the step count, yet cost per step depends on how long churn has run. Both should measure what the analyser actually sees, with results comparable between runs.

BM_StringTableLookup fills a TStringTable from the first kDistinctKeys entries of `all`. It then takes either those entries (hits) or the next kDistinctKeys (misses), shuffles them with a fixed seed and probes with string_views into the original strings. Those texts are probably separate allocations or spread across the vector, so each probe can start with a cache miss on the key bytes. That hides how fast StrHash and the table walk are, and StrHash is being reworked to hash four bytes per step. I keep the same fixed-seed shuffle but copy the chosen texts in that order into one contiguous buffer, then make the views into it. I build the views only after the buffer is complete, because appending later could reallocate it and leave them pointing at freed memory. The hit/miss split and the probe order stay as they were.

BM_HashTableChurn keeps about 20,000 live entries and, on each step, looks up a new host, inserts it and removes the oldest. Removed slots leave markers, so the cost per step depends on how many steps have run. When the framework picks the iteration count, runs of different length are not comparable, and the warm-up argument loses its meaning. I fix the count at 500000 for every argument pair and add a comment saying why. The change to RemoveAt, which turns a removed run before an empty slot back into empty slots, should show up as a flatter cost, especially in the pairs with 2000000 warm-up steps.

To check, the lookup benchmark's found count should still match hit or miss mode, and the churn runs should report exactly the fixed count.